The point mark's pen selection always draws onto whatever surface the context currently holds, and it is not usable from const code. The pen and brush for a point should be chosen on the surface that is actually being drawn on, without changing the point. Callers without a surface should simply do nothing. Drawing a point mark should also not repeat the device-range check on a position that is already known to be inside the range. The marks must look exactly as before: the same colours, widths, fill styles and skipped far-off points. This matters because point marks are redrawn very often.

Right now `TGPoint::SelectPointPen(bool drawing)` decides on the pen and brush from the point's flags (`gfSelected`, `gfMarked`, `gfDeleteMark`, `gfVisible`, `gfGhost`), its `PointStyle`, its `Color` and `PenWidth`, and the background colour. It applies them through the member helpers `ApplyPenAndBrush` and `ApplyPen`. Those helpers probably look up the context's surface on their own, so the choice of surface is implicit. `DrawShape` has already fetched `Ctx().Surface` and checked it for null, then calls `SelectPointPen`, which goes to the surface a second time by a separate route. The method is also non-const, although it only reads the point's state.

I want `SelectPointPen` to take the `TSurface&` that it should configure and to be `const`. Inside, it will call `SetPenAndBrush` and `SetPen` directly on that surface. The colour and style decisions stay exactly as they are: the same branches, the same `ColorTable` indices, the width of 3 for the highlighted states, 1 for the ghost, and `bsClear` for the hollow styles. The other route would be to keep the parameterless form and let the helpers keep resolving the surface. But `DrawShape` already holds a checked pointer, and passing it makes clear which surface gets the pen.

The other caller is `TGPoint::SelectPen` in the implementation file. It has no surface in hand, so it must fetch `Ctx().Surface` and call `SelectPointPen` only if that is non-null. Without a surface, selecting a pen means nothing, so doing nothing is the right result. I should still check whether anything relied on the old helpers' behaviour when no surface was present. I also need to look for any other callers of `SelectPointPen`, for example in derived point classes, because the signature changes.

In `DrawShape`, the range handling does its work in a wasteful order. It rounds both coordinates, choosing `RoundHalfEvenInRange` when `std::fabs(X)` and `std::fabs(Y)` are below `limit` (which is `INT32_MAX / 4`) and `RoundHalfEven` otherwise. It then tests x, y and the mark size `c` against ±`limit` in a single expression. I plan to test `c` first, since it does not depend on the position, and return early if it is out of range. After that comes the branch. If both coordinates are strictly inside `limit`, the half-even rounding can land at most on `limit` itself and never beyond it, so the later test would always pass there and I can drop it. Only the fallback branch rounds with `RoundHalfEven` and then checks x and y against ±`limit`.

The edge cases follow from that. NaN fails the `fabs < limit` comparison, so it takes the fallback branch as before. It is rejected there or not, exactly as the old combined test did with whatever `RoundHalfEven` gives for it. A coordinate of exactly `limit` also takes the fallback branch and passes, just as before. A value just below `limit` may round up to `limit`; it is still drawn, which matches the old inclusive test. Out-of-range `c` returns before any rounding, and the result is the same as before. The only difference is that `x` and `y` are now assigned inside the branches instead of being initialised as `const`.

Tests should pin down the pen and brush set for each flag and `PointStyle` combination when a concrete surface is passed, including the erase case, which uses the background colour. They should check that `SelectPen` with no surface does nothing and does not crash. For the range logic, points at ±`limit`, just inside and just outside it, NaN and infinite coordinates, and a huge `Punktgröße` should produce the same drawn or skipped result as today.